When the projector wizard starts from a saved log file, a bad file goes wrong without a clear message. It may not be Shift-JIS text, may lack the projector section, or may be far too large. It can be half-applied to the stored settings, taken as valid, or read whole into memory. I want each case refused with a message that names the file, and the wizard and stored settings left unchanged.

Today, in the log-file branch of `ExecInit`, `frmPrjWizardLogic` streams the file straight into the registry section through `reg.ReadFile` inside `WithFileRetry`. A read that fails partway has already written some values, so the store keeps a mix of old and new settings. A file with no projector section is accepted as if it held settings. Nothing limits the size. I will read the whole file first with `plat::ReadTextLines` and a `kMaxSnapshotBytes` limit, and write to the store only after that read succeeds. An out-of-memory error from the limit gets its own message ("ログファイルが大きすぎます. (上限 8 MiB)") instead of the generic file-error box, which would talk about memory. An error that is not a file error means the text is not Shift-JIS. That leaves no lines, so it fails the section check and gets the format message. Cancel in the file-error box still cancels the page change.

The test needs to cover each bad case: an invalid Shift-JIS byte after a valid projector header, a file with only a `[PUBLIC]` section, and a file resized one byte past the limit. For each one it should check the exact message with the path in front, that `SetPage(2)` still moves on, that `Work.PrjIndex` keeps its preset value, and that the projector registry section is the same as before.